A reading whose status byte is 0x00 is legitimate: horizontal dipole, range code 0 (range 1000, gain 1). The writer records that zero byte as it is. Review must read such a record back as a horizontal reading with the correct values, and not treat it as broken or vertical. This needs a test that uses the writer's own bytes, so writer and reader cannot drift apart on this case.

The review-walk tests build their records by hand, for example the manual test that groups readings into stations. None of them starts from bytes the writer produced, and none has a NUL in the status position. A zero status byte is exactly where a string-based path could cut the record short. It is also where the review might misread the dipole and range bits. I want one test that sets LinkState.frame to "T\0-2000+0500" with lastFrameTick 100000 and formats the reading through FormatReadingRecord from engine/records.h. That function should return 24 into a kRecordMax buffer. The test then feeds two copies after ReviewLineBlock("1", 0, 1). Building the input with std::string(record, 24) matters, because a plain C-string constructor would stop at the NUL and hide the very case I'm testing.

The assertions are these. There should be two rows. The flags should be " 0 1 0 1 0 0 0 0", meaning horizontal channels only. Channel 1 should read 500.00, from -2000 × -0.25, and channel 3 should read -1.25, from 500 × -0.0025, which confirms range 1000 and gain 1. The records tests probably also need a matching case showing the writer keeps the zero byte unchanged, and redraw probably needs one too.